The test where a running copy of Notes is asked to quit is flaky. Right now it waits until the model's current banner reads "Quitting Notes…". When the copy quits quickly, that banner is replaced by the next one almost at once, and the wait can miss it entirely, so the test fails even though the behaviour is correct. The test should check that the "Quitting Notes…" banner was shown at some moment, not that it is still showing when the test happens to look.

The fixture's waitForBanner polls through runUntil until model->banner() exists and its text equals the expected string. That checks a snapshot of state. In ARunningCopyIsAskedToQuitAndNothingMovesWhenItRefuses, the case where the copy does not refuse can quit very quickly. The flow then probably moves straight on to another banner, or clears it, between two polls, so the wait times out on a banner the user would actually have seen.

My plan is to record every banner as it appears. KestleModel emits bannerChanged, so I connect to it in the fixture right after building the model and append the text to a QStringList whenever banner() is non-null. Clearing a banner adds nothing, and the list keeps the order in which banners appeared. A new helper, waitForShownBanner, then waits until the list contains the expected text. I keep waitForBanner unchanged for other tests, where the banner is expected to stay on screen. Only this one assertion switches over, because it is the only place where a fast transition is expected.

The connection lambda captures this. That is fine as long as the fixture is neither copied nor moved after the model exists, which is probably true for these tests, but worth a look. I connect before model->check so that banners from the initial check are recorded too. That is harmless because the wait matches the exact text. The test should pin down that "Quitting Notes…" was shown at least once in both the refusing and the non-refusing run, and that the alert text check that follows still holds.